The test helper that turns a compact CART into its binary bytes lives privately inside the CART test file, so other test files that need a CART image (for example, the lexicon-manager tests) would have to copy it. Make it shared test support. Also, the shared CART text fixture currently puts its comment line ahead of the "Number_Trees:" header; it should lead with the count line and keep the comment after it.

Today the CART test file has a local `Written` helper. It sizes a string with `QLTP_ccart_write_sz`, writes into it with `QLTP_ccart_write` (optionally byte-swapped), and checks that the returned end pointer lands exactly at the end of the buffer. The lexicon-manager side probably wants the same bytes to build a database record. A second copy would drift, so I am moving the helper into the shared `orvelle_test` header as `CartBytes` and including `linguistics/ccart.h` there. The CART test then just pulls it in with `using orvelle_test::CartBytes`. I am keeping the exact-end check inside the helper, because a short or long write is exactly what any caller should trip on. The header also has to compile `EXPECT_EQ`, so I still need to confirm it reaches gtest in every file that includes it.

In `CartText`, I am swapping the order so "Number_Trees: N" comes first and the "# letter-to-sound trees" comment follows. That still gives the reader a comment to skip, but after the count line. This probably matches how real CART text files open. A test should pin that trees read from this text answer the same as trees built directly, with both "\n" and "\r\n" endings. It should also cover a multi-byte letter, and check that the written bytes read back identically.